Within a single process, nothing keeps two opens of the same database file apart when one of them wants exclusive access. A shared open and an exclusive open of the same path can coexist, or two exclusive opens can, and the on-disk lock is no help here. We want an in-process rule: many shared holders are allowed, or one exclusive holder alone, tracked per file path. Any number of attempts may be made, and each one is refused or granted immediately. This matters so that exclusive mode means the same thing inside one process as it does across processes.

The nearby read-only test shows that a file in a read-only folder is treated as locked within the process. That suggests the file-system or lock-file approach can't be relied on to separate opens made by the same process. Every caller in the process looks the same to the OS. So I'd rather keep a small process-wide registry keyed by path than try to push more into the lock file. ProcessLock::Acquire(path, exclusive) hands back an owning handle, or an empty one on refusal. Destroying the handle releases the hold, so every early-exit path in the engine's open code lets go automatically.

The rules to pin down are these. Shared holders stack. An exclusive request fails while any shared holder is alive, including after one of two shared holders has been released, so the count has to be exact and not a boolean. While exclusive is held, both shared and exclusive requests fail. After release, a shared request succeeds. Different paths never interfere. A refused attempt must leave no residue in the registry. The registry needs a mutex. Whether paths get normalized before comparison still needs a look. The database open path also has to take the lock and hold it for the connection's lifetime.